When the display scale factor changes while windows are open, they keep the layout they had at the old factor. Dialogs from templates, their picture statics, and message boxes built in code should be laid out again at the new factor. Their client areas, controls and pictures should then have the right size.

Today a dialog built from a template converts its dialog units to pixels once, in CreateFromTemplate, and then forgets them for the window itself. Each control keeps its dialogUnits, but the top-level window does not. A template picture is decoded and resampled once inside CreateTemplateControl, and the bitmap id is not remembered. When the factor changes, nothing can rebuild the client size or fetch the picture again. Move on a top-level window also throws away the surface on resize and reshows it, which is heavy for a live relayout.

I'll have the template window keep its client size in dialogUnits. StaticState gets a resourceId so the picture can be taken again. I'll declare SetClientSize, which turns a client size into an outer size by adding the edge insets and the menu bar height, keeping the top-left. Message boxes have no template, so they measure themselves again and call SetClientSize. Move should resize the existing surface and damage all of it, and only move it when the origin changed. A test should change the factor and check the client sizes, control rects and picture sizes.